The benchmark file opens a fresh main window the same way in more than one place. It shows the window, waits until the window has read its cabinet, skips the benchmark with an error if that never happens, and then settles. The Find benchmarks and the cabinet-switch benchmark each repeat this sequence word for word. I want it written once so that every benchmark opens its window identically, reports a failure to read the cabinet identically, and cannot slowly drift from the others.

Today FindBench and BM_CabinetSwitch both build a MainWindow with make_unique and call show. They then run RunUntil until CurrentCabinet has a value. If it never gets one, they call state.SkipWithError("the window never read its cabinet") and break out of the benchmark loop. Otherwise they call Settle. The only difference between the two is what happens before: BM_CabinetSwitch saves two cabinets and writes the queue before opening. Both call FreshStart first. Other code in the project is also changing, in how the window tracks cabinet selections and how the telemetry reload reads the queue file. That probably means more benchmarks will open windows, and a third copy of this block is likely.

I'll write one helper, placed after FailureText, that takes the benchmark::State, opens and settles the window, and returns it as a unique_ptr. It returns null after recording the skip. The break cannot live inside the helper, because it has to leave the caller's loop. So each caller checks for null and breaks itself, which keeps the current control flow exactly as it is. FreshStart and each benchmark's own setup stay with the caller, since what must happen before opening differs. The error text must not change, so skip reports read as they do now. The benchmarks should measure the same as before, and their skip behaviour should stay unchanged when a cabinet is never read.